When the matrix grid is formed, either with the Formiraj button or by clicking the grid, its size can change, but a screen reader says nothing about it. The focus stays on the button, or on a cell the reader has already spoken. A blind user cannot tell whether forming worked or how big the matrix is now. The new size should be spoken, for example "Matrica 3 × 3". Forming a grid to the size it already has should stay silent, so the user does not hear repeated noise.

Right now formGrid reads the order from Edit1 into MatrixOrder and then sets the grid's column count and row count. Nothing tells assistive technology that anything happened. The change takes place away from the focus, so a screen reader has no reason to read it out. The form already has an Announce method, which the sum labels probably use in the same way, so I should route the new size through that and not try to move the focus onto the grid.

I should not announce MatrixOrder itself. The grid can show a size that differs from the typed order: the new test says an order below one shows one cell, "0" gives 1 × 1, and "-7" after that gives no change. Text that is not an integer should also leave the size alone. So I read ColCount and RowCount before and after setting them. I announce only if either one changed, and I build the message from the counts the grid actually reports. Typing "$3" when the grid is already 3 should then stay silent. So should clicking a cell when the size is unchanged. I want the grid's accessible name and the announcement to use the same word, so I pull "Matrica" out into a single constant and use it for both.

For testing, Announce needs to emit an Announced signal that a QSignalSpy can catch, because it returns early when accessibility is inactive. The tests should check the exact text for a new order and for a very large order, silence for the same size written another way, clamping below one, non-integer input, and both ways of forming: the button and a click on the grid.